When a move places copies into a folder that the run itself creates, a source can be removed before that new folder's name is durable in its parent. A crash at that point can leave the copy unreachable while its source is already gone. The wanted outcome is that any folder the run makes for its copies is synced, together with the folder that holds it, before the first source is taken away. This gives these moves the same durability promise as moves into existing folders.

The cross-move tests record syscalls through SyscallSeam. In ExpectSyncedPlacedThenRemoved, every "fsync" before the first placed copy is counted as a copy being synced. The expectation is 3 on a share and 0 elsewhere. Folder creation in TargetFolder::State::Down probably calls mkdirat and descends into the new folder without syncing it or its parent. So a copy placed in "made/" hangs off a name that is not yet durable, and MoveHere goes on to take sources away. I want each folder made by mkdirat to be remembered (a dup of its parent) and synced before the next MoveHere. The journal should be synced first, so the temporaries it names are covered as well.

Those folder syncs now appear as "fsync" events, recorded with from set to "folder". That breaks anything that treats any fsync as a copy sync. In this file, the copies_synced count has to exclude events whose from is "folder". In the recovery tests, the "copies placed" kill point used to be "the first fsync". It becomes a predicate, AtTheFirstSyncOnceACopyIsPlaced, that waits until a link or a rename out of the temporary prefix has happened. Otherwise the run would die during a folder sync, before anything is placed.

The new test moves a, b and c into "made/". It finds the last placement and the first take-away of "a", and asserts that the take-away comes after that placement. It then requires at least two folder fsyncs between them: the new folder and its parent. I use "at least" rather than an exact number because more syncs, from the batched flush that caps how many folder descriptors are held, are acceptable. An EINVAL from fsync on a folder is tolerated, since some filesystems refuse to sync directories.